The pattern-count helpers for the statistics tabs still use the old underscore style, such as Pattern_Query, Ods_Cnt_Items, APattern_Filter, Pattern_Grid_Read, Pattern_Csv_Open and Avr_Graph_Read. The code around them is moving to lowerCamelCase, with actions named verb-first. The mix makes the module harder to read and search. I want these helpers, their declarations and every caller to follow the same convention. Nothing should change in behaviour: the same queries, the same combo-box items, the same filter and order strings, the same rows and the same error handling.

This module maps each StatGrid to a PatternQuery, which holds the query name, key field and a flag for whether the value is numeric. It builds the items for the odd-count and area combo boxes, and turns a selected index into a filter string. It also builds the grid order and reads rows from a recordset. Finally, it opens the count query for the grid and for a CSV export, and reads the draw averages for the average graph. All of these use the old underscore names. Callers in the stat tab base, the pattern tab and the CSV module use the same style. The shared row helper, Stat_Grid_Row, is being renamed to statGridRow in its own file, so this file has to call it under that name.

The need is consistency, not a defect. The surrounding code is moving to lowerCamelCase: grid filling, CSV file asking and writing, and the grid definitions are all being renamed. Where a function does something, the verb comes first. So Pattern_Grid_Read becomes readPatternGrid, Pattern_Csv_Open becomes openPatternCsv, and Avr_Graph_Read becomes readAvrGraph. Pure getters and builders keep their noun form: patternQuery, odsCntItems, apatternItems, odsCntFilter, apatternFilter, patternGridOrder and patternGridRows. I am lowercasing APattern to apattern because an uppercase run at the start of a camelCase name reads badly.

I am renaming in place and not keeping the old names as forwarding wrappers. Wrappers would leave both spellings alive and the mix would never go away. The declarations in the header change together with the definitions, and the comments above them stay as they are. I am leaving the database layer alone for now: DB_Connect, DB_Path, DB_Connect_Error and DB_Table_Open belong to another area. I am also leaving UI member names such as cmbOds_Cnt_Click, and SQL identifiers and field names like Ods_Cnt, APattern and Cnt. Those are data, not C++ names, and must not be touched.

Other code has to follow. The stat tab base calls the grid read and the CSV open in fillGrid and exportGrid. The pattern tab fills its combo box from the odd-count items. The CSV module reads the key field through patternQuery, and its own helpers, the order, title and write functions, get renamed in the same spirit. I still need to search the whole project for other callers of the old names, probably the area and set-ball tabs and any tests, and update them. Compile errors will catch anything I miss, since nothing keeps the old symbols.

Edge cases matter only because the behaviour must stay the same. The odd-count filter returns an empty string for index 0 or below and for any index at or beyond the item count. Otherwise it returns "(Ods_Cnt = n)". The area filter has the same bounds, and for the anywhere runs it builds "APattern like '%...%'" from the first three characters of the item. patternQuery falls back to the first query when the computed index is out of range. The grid order is "Cnt DESC, " followed by the key field. When connecting fails, the open and read functions report the error and return false.

Tests should pin these down under the new names. Check the seven odd-count items, from "全" to "6", and the "未指定" first area item. Check the empty filters at index 0 and past the end, the exact filter strings, and the order string for each grid. The real check is that everything builds and the existing tests pass unchanged apart from the renamed calls.